The rename sheet judges a new name only by exact text against the names listed beside the entry. A phone's shared storage does not tell names apart by letter case or by how accents are composed. So typing "Taken.TXT" when "taken.txt" is listed, or "E" plus a combining acute when "é" is listed, is accepted, and the rename then runs into an existing entry. Names holding stray bytes are also judged by their escaped text rather than by the name they stand for. The sheet should refuse any name that is the same entry on the storage. Changing only the case of the entry's own name should still count as a rename.

Right now isRefused trims the text and refuses it if it is empty, equals the initial text, contains a slash, is "." or "..", or is in the taken set exactly. The taken set holds the names as listed. Two things are wrong with that check. Storage like /sdcard treats "B.txt" and "b.txt" as one file, and it treats precomposed and decomposed accents the same way. Also, the field shows escaped text: a name with stray bytes appears as something like "\xC3x\xA9". What the user types has to be turned back into a real name with nameFromEdit against the original name before it can be compared. Comparing the raw text misses "\xC3\xA9", which means the bytes of the listed "é".

So the sheet needs the entry's real name as well as its displayed initial text. I'll pass both to the constructor. Once, at construction, I'll reduce the taken names to storage keys in takenKeys_. isRefused then checks the storage key of nameFromEdit(name, shown) against those keys. The storage key comes from storageKey in the shared name helpers: decompose, then case fold, leaving stray bytes as they are so lone surrogates don't become U+FFFD. I keep the "unchanged" test on the trimmed displayed text against initial and don't compare keys there. That way "Photo.JPG" for "photo.jpg" stays a valid rename, which is a case-only change the user wants. This works as long as the entry's own name isn't in the taken set, which is probably how the caller builds it, but that is worth checking.

Every caller that constructs the sheet must now pass the real name ahead of the displayed text. The tests should pin down several things. Case variants of listed names ("Taken.TXT", "DOCS") are refused. A decomposed "E" plus combining acute matching the listed "é" is refused. A case change of the entry's own name is allowed. Escaped stray-byte text that forms a listed name is refused, while a neighbouring escaped edit that forms no listed name is allowed.